Pressing "&Aceptar" in the setup window rewrites every shown setting from its control, even settings the user never touched. That overwrites values another window or dazucfg stored while the window was open, and it can alter stored values the controls cannot hold exactly. Settings left alone should keep whatever the file holds when the button is pressed, byte for byte.

Today cmdsetup_Click edits the settings row and, for every entry in kSettingsMapping, sets the field to whatever SettingOf reads back from the controls_. So an untouched setting is still written. It may come out different from what is stored, for example because the text passed through a control, or an interval the spinner clamps. It also replaces whatever another program stored after loading. The fix is to write a field only when its control now differs from what loading showed. I keep shown_ in the header, filled at the end of loadSettings in mapping order, and compare against it by index. Writing only the fields the user changed is better than re-reading the row and comparing against that, because a re-read would still treat another program's later value as a change to undo.

There is one edge case. A Null value is shown as empty text, and that empty text is stored as such on save. So loadSettings records Null for those fields, which makes them differ and get written. The interval spinner has to be set with its signals blocked so that it does not write its clamped position back into the text field. Tests should pin down that untouched fields keep their bytes, including long texts, bytes that are not UTF-8 and intervals above the spinner's range. They should also check that values stored meanwhile survive and that typed values are stored.